When `tavro-cli --help` writes into a pipe whose reader has already gone, it should behave the way `report` already does in that case: end quietly, with nothing printed to stderr, and exit as killed by SIGPIPE (status 141). That way pipelines that stop reading early don't spill spurious errors.

The comment next to the new row says a report already goes quiet when its reader stops early, so `report` probably already handles a write into a closed pipe. `--help` probably takes a different output path that doesn't share that handling. If so, it would complain on stderr or exit with some other status when the reader is gone. I still need to check how `--help` writes its text and how `report` deals with EPIPE. Once I know, I'll either send help through the same path or give it the same SIGPIPE treatment, rather than adding a separate check only for help.

The test needs the reader gone before any byte is written. So the writer's side sleeps 0.3 seconds while `true` exits and closes the pipe. It sends the command's stderr to a file and then echoes the exit status and that file's byte count to the test's stderr. The expected text is "status 141 0", meaning death by SIGPIPE and an empty stderr. The row expects overall exit 0, since the pipeline's status is that of `true`.